The month status report writes names and problems straight into its output, and it handles them inconsistently. In text mode, a problem message goes out untouched, so a line break or an escape sequence in it can split a line or drive the terminal. Point names get a cruder cleanup than the posting summary uses. In CSV, a point named something like "=HYPERLINK(...)" opens in a spreadsheet as a live formula. The status report should clean names and problems the same way as the rest of the tool does. CSV cells that would start a formula should open as plain text.

Today this report has its own `oneLine`, which turns every control byte into a space. It is applied to point names in `pointLabel` and `dayPointLabel`. The problem strings in `printStatusText` are written out raw. The posting summary has a different `oneLine`: it folds CR, LF and CR LF into one space and writes other control bytes as \xHH. So one stray byte in a name looks different in the two reports, and a problem text can still carry a newline or ESC into the terminal. I want a single shared cleanup in core that both reports call. I will drop the local helper here and route names and problems through it. The posting summary moves to the same helper, with a line-joining variant for its message.

For CSV, `csvField` only quotes when a field holds a comma, a quote, CR or LF. A field starting with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheets as a formula. For those I will put a leading "'" inside the quotes and always quote the field. The existing quote doubling still applies to the rest. An empty field never counts as a formula. I prefer this to stripping or rejecting the leading character, because the name stays visible and can be recovered. One thing still needs a look: whether any numeric column with negative values goes through `csvField`. A "-5" would now pick up the apostrophe.

There is a small interaction with `columns`, which counts the display width of labels. The labels will now contain the cleaned text, possibly with escapes that are wider than the original bytes. That is fine, because the width is measured on what is actually printed. Tests should cover several cases. "=HYPERLINK(...)" should become a quoted field starting with "'". A formula-like field that contains a quote should still have the quote doubled. A plain field should pass through unchanged. A tab-led field should be prefixed. A text-mode problem holding a newline or ESC should stay on one line with no raw control byte left.